The helper that removes the test query "Orders" while the configuration file is held by another process only works if the caller has already run the rename step and passes in the monitor node it got back. Both tests that use it, one closing the window right after the removal and one sending SIGTERM, repeat the same three-line setup to get there. I want the removal step to stand on its own: a test should get the whole held-file scenario from one call. That stops the setup being copied into every new test of this kind and stops it being called in the wrong order.

Today RemoveOrdersWhileTheFileIsHeld takes a const Started& and a const AtspiNode& monitor. It assumes RenameWhileTheFileIsHeld has already run: that step starts the program, takes the lock through a ForeignProcessLock and renames the monitor. The removal helper then expands the monitor with "expand or contract", waits for the "Test queries" table cell, selects it and goes on to press Remove. Both tests, ClosingRightAfterARemovalWhileTheFileIsHeldLosesNothingUntold and ASigtermRightAfterARemovalWhileTheFileIsHeldLosesNothingUntold, declare a local AtspiNode, call the rename under ASSERT_NO_FATAL_FAILURE and then pass the results along.

The monitor node only matters between these two steps. So I will have the removal helper take two of the out-parameters the rename step takes, a Started* and a std::unique_ptr<ForeignProcessLock>*. It calls RenameWhileTheFileIsHeld itself, into a local AtspiNode, and then binds a const Started& to *out so the rest of the body can keep using started.tree. The holder has to go back to the caller, not live as a local. If it were destroyed when the helper returns, the lock would be released, and the close and the SIGTERM would no longer run against a held file. Started has to come back too, because the tests need started.program.

Wrapping the inner call in ASSERT_NO_FATAL_FAILURE matters. The helper returns void, so a fatal failure during the rename stops it before it touches the monitor. The outer ASSERT_NO_FATAL_FAILURE in each test then stops the test. I will also trim the helper's comment so it only says that it shows the test queries and presses Remove on "Orders". I still need to check that the rest of the body matches that wording.

Other parts of the config-saves code change alongside this. Removals get serials, and the names of kept removals, including refused ones still waiting to go back, are listed in the order they were handed over. These UI tests are probably where that shows end to end. The tests themselves keep their assertions after the setup. What they must still pin down is that right after the removal, with the file held, closing or SIGTERM loses nothing without telling the user.